The dialog layer covers only fixed-size windows with controls, timers, message boxes, the clipboard and dropped files. Several dialog programs need more than that. They have resizable windows whose controls follow the size, multi-column lists with a pop-up tip on right-click, F1 context help, edit fields that limit how many characters can be typed, optional centring, and giving the focus back to the previously active window after a message box. Please extend the dialog interface so these programs can be ported. The scripted headless mode must be able to drive and record the new behaviour, with layouts that come out identical on every machine.

Today the dialog interface gives a program its controls in dialog units and lets it react to commands, timers, drops and clipboard changes, and nothing more. DialogEvent carries only an id, a code and a file list. A program has no way to learn its client size or its pixel metrics, to move a control, or to find out which list entry was right-clicked. The scripted back end understands clicks, selections, drops, the clipboard and timers, but not resizes, right-clicks or help requests. A program whose list fills the window cannot be written against this, and neither can one that shows a tip over an entry.

I plan to widen DialogEvent with kSize (new client width and height), kListRightClick (list id plus the entry index, -1 when the pointer is over no entry) and kHelp (the control asked about). The old fields will get comments per kind. On Dialog I will add layout calls in pixels: Metrics, TextWidth, SetWindowSize, SetMinimumWindowSize and MoveControl. I will also add tip calls (ShowTip, HideTip, TipShown), ShowHelp, a column width for multi-column lists, the item height, and the foreground window getter and setter. DialogUnitsX and DialogUnitsY will be non-virtual and computed from the base units in Metrics. That way every back end converts the same way, with the same rounding as Windows. The alternative is to push sizes to the back end in dialog units, but then each program's resize logic, which mixes text widths, scroll bar heights and frame sizes, would move into the platform code. Exposing the metrics keeps that logic in the program.

For the headless mode the metrics have to be fixed. Otherwise transcripts would differ between hosts. I will give it a kScriptedMetrics constant (base units 6 and 13, window extra 8 by 27, and so on) and a text width of 6 pixels per byte. The script grows three steps: resize with a client size, rightclick with a list id and index, and help with a control id. The doc comment at the top of the header needs to describe them, including that resize cannot go below the minimum size.

There are some edge cases. Resizing below the minimum has to clamp. The minimum is a window size, so the client size it implies is the minimum minus the extra. A right-click on an index past the end reports -1. A tip goes away on a click, and the transcript should say so. Help files are not part of the suite, so ShowHelp only notes the request. DialogSpec also gains resizable, centered and an explicit width and height, with 0 meaning the controls' extent plus a margin of 8. ControlSpec gains a character limit that defaults to 0 (no limit), so existing aggregate initialisers keep compiling.

Other code has to follow. Both back ends must implement the new virtuals. The info editor program can now set its edit limits (255, 9, 511 and 1023 characters), and its confirm box adds kMbTopmost and kMbSetForeground. Any program with a switch over DialogEvent kinds probably needs a look for the new ones.

The test should pin the conversions, using a handler that reports DialogUnitsX(68), DialogUnitsY(16), DialogUnitsY(66) and DialogUnitsY(6) together with TextWidth(" Beach "). With the fixed metrics these should give 102, 26, 107, 10 and 42. The 107 and the 10 show the rounding. The test should also cover a column width, then a minimum and a window size, followed by kSize moving a control. It should resize larger and then below the minimum to check the clamp. It should right-click twice to toggle the tip, right-click past the end to get index -1, click so that the tip is hidden, and send a help step.